Windows hosted here get no keyboard access to their menu bar. Alt or F10 alone, Alt+letter, the arrow keys, Enter and Esc do nothing to the bar, so a program whose users expect to drive its menus from the keyboard cannot. The bar should respond to these keys the way Windows menus do.

Today the menu bar code only reacts to the mouse: TrackMenuBar takes a screen point and runs the popup from a click. Nothing turns SC_KEYMENU into menu mode. So Alt or F10 released alone does not select the first item, Alt+letter does not open the matching item, and Esc cannot back out of the popup and then the bar. I plan a keyboard entry point, KeyMenu(h, ch), with ch 0 meaning Alt or F10 alone and otherwise the letter to match. Two helpers go with it: TakeMenuKey, which reports once that VK_MENU or VK_F10 was the last key pressed with no other key or button since, and MenuLoopRunning, so callers can tell that a menu's modal loop is already active. Key handling elsewhere probably has to call these, which still needs a look.

Edge cases: Alt+letter with no matching bar item should beep once and open nothing. Alt pressed twice leaves the menus. Up and Left wrap around. Esc closes the popup first and the bar second. A test should run each key sequence, then check the single WM_COMMAND id (or that there is none), the beep count, that no popup window is left open, and that focus is back on the owner.